The launcher and uninstaller sandbox tests each carry the same setup: skipping when no sandbox can be made, the install folder, log paths and the sandbox itself. Having the two copies means they drift apart over time. I want one shared base that both test fixtures rely on.

Right now InstalledLauncher derives straight from the gtest Test class. It overrides SetUp to skip with the reason from Sandbox::unavailable(). It defines install(), which returns the build's install folder, and log(name), which builds a path under the sandbox scratch's log folder. It holds a Sandbox member. InstalledUninstaller has the same members, written the same way. The shared base now sits in the sandbox header as SandboxTest, and that header includes gtest and the build config itself. So the fix for this fixture is to derive from SandboxTest and delete the local copies.

What stays in the fixture is layOutInstallation, the launcher helper that waits on exit, and whatever else is specific to it. These keep calling install(), log() and sandbox_ through the base, so their bodies shouldn't need edits. No behaviour should change. On a host without a sandbox, the launcher tests should still be skipped with the same reason, and elsewhere they should pass as they do today.